The chart, the CSV recording and the session report each read a value field's text their own way, so they disagree. The recording writes an empty field for the engine speed at rest (" 0"). All three should read the same texts as the same numbers.

Today three parsers disagree. ChartModel::ParseValue trims blanks, takes a sign, digits, and one mark (the window's separator or "."), and reads "." as zero. CsvRecorder::Number does no trimming, so " 0" becomes an empty field. It also accepts an exponent. The report's parse takes either "." or "," whatever the window uses, and rejects "." alone. I will move the chart's rules into a shared function next to DecimalSeparator, returning an optional double, and have all three call it. That function says whether a text is a number. The recorder still writes the field's own trimmed digits (".62" stays ".62") with the separator turned into ".", and writes "0" when there are no digits. The report keeps its own small helper that counts the decimals and notes the mark, so it can write the mean in the same form.

The report now follows the window's separator. Its statistics test shows "12,50", so it has to set ',' and restore '.' afterwards. The recorder test should add " 0" → "0" and keep the rejects: "1.234,5", "1,2,3", "-", "12a" and " ----".